When the simulated firmware resets the device, the simulator run simply ends with the reset exit status. A real device keeps going: after every reset its boot stage decides whether to start the updater again or to boot the installed firmware. The wanted behaviour is that the simulator behaves the same way after a reset, carrying the state across runs and keeping one combined log. A run that ends with the installed firmware booting should report what is installed. The boot stage's decision should also be available at power-on, opt-in with `--boot-stage`. Without this, multi-stage updates cannot be exercised end to end.

Today machine_run powers on the charger and the Si917, opens the log sink, runs the entry point once, then detaches everything, saves the battery and closes the chip. The command-line tool calls it once, so a reset is the end of everything: exit status 3, nothing more. A real update often resets midway, and what happens next depends on the boot mode and on whether the card holds /ext/.update_session.json. The simulator cannot show that today.

I plan to keep machine_run as the single-power-on primitive. It gets a boot_stage option that, right after the charger attaches, asks boot_stage_runs_updater about the card image. That image is card_slot.image when the caller names a card, otherwise card.img in the state folder. If the updater should not run, machine_run fills an installed summary through boot_stage_boot_installed and marks booted_installed. It then tears down in the same order as a normal end: detach, save the battery, chip_close with saving. If the decision itself fails, I tear down without saving and prefix the error with "boot stage: ". On top of this, machine_run_until_installed loops. While a run started, ended in VcpuStopReset, had no log error and did not boot the installed firmware, it runs again with boot_stage forced on. I would rather write this loop than put a reset loop inside machine_run, because each power-on already has clean setup and teardown there.

Provisioning options must apply to the first power-on only. Re-applying the debug flag, boot mode, OTP target, factory-new or battery voltage on each loop would overwrite what the firmware left behind. So I reset those to neutral values (-1 for boot_mode and otp1_target, 0 for battery_mv) for the runs that follow. Logs accumulate across runs. When the loop ends with the installed firmware booting, no firmware ran in that final pass. I copy the reason, end_ns and end_tick of the last firmware run, so the caller can report the reset. If the installed boot happened straight at power-on, those stay at their defaults (reason VcpuStopNone), which the CLI uses to skip the stop line.

The CLI needs the flag, the new call, printing of the summary, and exit 3 for an installed boot. Tests should cover the decision table: Update with a session runs the updater; Update without a session and Normal with a session both boot the installed firmware, print the summary and never reach "Startup complete". They should also check that the boot mode is Normal on the next run.